The large-database benchmark always builds an activity log of exactly 100,000 entries, far smaller than a busy site's log after a year, which would be about two million entries at 15-second spacing. Its View Log targets are also loose: 500 ms to open, and 200 ms for Ctrl+End or a drag to the middle. I want the log size to be settable through `VESK_BENCH_LOG_ROWS`, with 100,000 as the default, and the size in use printed with the results. Opening View Log, jumping to its end and dragging to its middle should each be held to 50 ms, so that a slow log grid shows up at realistic sizes.

Today `LogRows` is a `constexpr int` of 100000. `fillDatabase` writes the log inside the same transaction as the program row, constants, groups, members, users and rights. It does so through `appendRow` on the `tables.log` cursor. The entries are half a minute apart, every tenth is a logon with no `AccessId`, and some belong to the supervisor (user 0) or to users and constants that have since been deleted. The View Log targets are 500, 200 and 200 ms in `Targets`, and the new-desktop View Log line in the summary also compares against 500.

Raising the size through the cursor does not scale. Each `appendRow` reads its row back, so tens of millions of entries would take on the order of an hour. I will move the log into its own function that runs after the main transaction commits. That function prepares a single INSERT through `dbe::Backend` and builds it from the `TableHandle` returned by `openTable`. It uses the table's `sqlName`, the date, user and access columns (`columns[0]`, `[1]` and `[3]`; index 2 is probably the log count, which the storage fills), and the backend's placeholders, so the same text suits either storage. The timestamp goes in through `dbe::timestampToText`, so it is stored as the engine would store it. I will also keep a `dbe::Table` open on LOG through `openBenchTable` while inserting, since that is probably what makes the table exist and match its handle. This still needs a look. The other benchmark's bare insert uses the same pattern, which suggests it is the right one.

I will commit every million rows rather than once at the end. One transaction holding twenty million rows would make the journal or WAL grow very large, and committing after every row would leave the disk sync as the bottleneck. The count comes from the environment at startup, so `LogRows` can no longer be `constexpr`. An unset variable, a value that does not parse, zero or a negative number all fall back to 100000. The memory probe runs this same program again, so it probably inherits the variable and sees the same size, but I want to confirm that.

Larger counts bring arithmetic edge cases. `i * 7919` overflows an `int` well before twenty million, and both it and `i * 13` are computed in `qint64`. So is the seconds offset given to `addSecs`, as it already was. Logons bind a null `QVariant` for the access column, which keeps them free of an access id exactly as they were before. The user and constant formulas stay the same, so at the default size the log holds the same rows as today. The one difference is that it is committed separately.

The three View Log targets drop to 50 ms, and so does the one-run View Log figure for the new desktop, so its printed target and its yes/NO test agree. The summary table gains a line that reports the log size in use, so a result taken at two million rows is never mistaken for one taken at the default. The setup editor targets and the memory limit stay as they are. The file's header comment needs to describe the variable and the new targets.

As a check, I will run the benchmark at the default size and at 2000000. The printed entry count should follow the variable, and the three View Log figures should be measured against 50 ms. The row contents and the supervisor and deleted-user entries should match the old generator, because View Log's name and label lookups depend on them.